Every request from every paired tablet asks the trusted-device store whether the device is still trusted. Today each question reads and parses the trusted-devices file again. When one tablet sends a burst of requests, all that reading stalls the other tablets' requests. The host can still change or delete the file at any moment, for example deleting it to revoke every device. Answers should stay just as current as now, but an unchanged file should not be re-read for each question.

Right now `TrustedDeviceStore::contents()` calls `m_file.read(...)` on every question. If the result is Unreadable, it moves the damaged file aside. A cheap check that shows whether the file changed would let me keep the last good read. Before reading, I stat the path and capture device, inode, size, and the modification and change times in nanoseconds. Writers replace the file by rename, so the inode changes. An edit in place changes the size or the times. If the stat succeeds and equals the version stored with the last read, I return the cached contents. I take the stat before the read, so a write during the read leaves a stale version tag, and the next question reads again instead of trusting a cache that is too new.

I cache only when the status is Read and the stat succeeded. A missing file, an unparseable file, or a failed stat always falls through to a real read, and the Unreadable path with its move-aside stays as it is. I clear `m_readVersion` before any non-cached outcome so a stale hit cannot happen. `contents()` is const, so the cache members are mutable. I considered using the watcher signal to invalidate the cache, but stat is simpler and does not depend on signal timing. The header comment needs updating to say why the cache exists. Tests should cover three cases. An in-place rewrite of the file is seen by the next question. Deleting the file means no device is trusted. A file replaced by rename with identical size and times is still re-read.